The Qt application back-end has become a catch-all. One class handles the tray icon, popup menus, cursor and screen queries, opening links and metrics, all next to the event loop and timers. It also gives the program no way to be woken when a file descriptor has data. I want the tray icon, the menus and the desktop services to stand as separate parts that the application reaches through the back-end. I also want the event loop able to watch a descriptor for reading and stop watching it. The code then stays manageable, and the test back-end can mirror the same shape.

Right now Qt_ApplicationImp overrides everything directly. It holds a unique_ptr to a QSystemTrayIcon and exposes WaitForNotificationArea, SetIcon, RemoveIcon and IconAdded, which is just whether that pointer is non-null. A Qt_MenuBuilder sits behind TrackMenu, TrackMenuAt and PrepareMenu. ModifierFlags, CursorPosition, WorkArea, OpenUrl, GetMetric, NotificationArea, DoubleClickInterval and the no-op animation pair live in the same class, along with a private Activated slot and a static IconPixmap. Nothing lets the program hand a descriptor to the loop; the only QSocketNotifier serves the signal pipe.

I plan to keep three members held by value: a tray icon, a menus object and a services object. The back-end returns them through TrayIcon(), Menus() and Services(). That fits the test back-end, which can inherit all three interfaces and return *this from each accessor. I could simply add a descriptor watch to the existing class, but that would make the grab-bag bigger. Holding the parts by value also means the tray object always exists. So IconAdded becomes a question for the tray itself, not a pointer test, which probably suits an icon wanted before any notification area is up. IconPixmap moves to the tray as a static function, and Initialise calls it from there to set the window icon. Initialise also attaches the tray to the application. On the application side, AddIcon gives the tray the exported icon menu and a command callback that ignores command 0. Everything that called imp_->SetIcon and similar now has to go through TrayIcon().

For descriptors, I will keep a map from descriptor to a QSocketNotifier that calls the callback. Unwatch erases the entry. Watching the same descriptor again should replace the old notifier so that two never fire. On teardown, the destructor destroys the tray explicitly and clears the watched notifiers next to the signal notifier, before the QApplication it may own is gone.

Tests use the recording back-end. It stores the callbacks in a public map, so a test can call one as the loop would and check that Unwatch drops it. Another test should check that an icon requested without a tray shows once the notification area appears. A third should cover how menu placement is recorded by point and corner.